The generated contact photos in the demo data all show the same head-and-shoulders figure, differing only in background hue, so contacts are hard to tell apart at a glance. Some portraits should show the contact's initials in large letters, while the figure stays available for others.

Today drawContactPhoto(side, hue) paints a hue gradient and always draws the figure on top. The PNG and JPEG helpers forward only side and hue, so nothing about the contact reaches the picture. I'll give all three functions an initials string. When it is non-empty, the photo shows those letters centred in bold white via Pango over the gradient. When it is empty, the existing figure is drawn, so a contact whose name yields no letters still gets a portrait. The header also needs <string>.

Deriving initials is a separate function, initialsOf, taking the first letter of the first two words. It walks UTF-8 with GLib and uppercases, so names like "Åsa" work. Only ' ' separates words. Runs of spaces or leading spaces must not produce empty initials, and a single word gives one letter. The thumbnail writer has to change too. I'll pass initials for PNG thumbnails and an empty string for JPEG and the other-format case so both kinds still appear. Tests should pin "Anna Lindqvist" → "AL", a three-word name giving two letters, extra spaces, a lowercase non-ASCII first letter, and an empty name returning empty.